Several workbench rough edges need fixing. After a complete analysis is cancelled, an export should say the run was cancelled and offer to run it again, not tell the engineer to wait for a run that isn't happening. Redo should answer to both Ctrl+Y and Ctrl+Shift+Z on every desktop. Each visible project-menu item needs its own keyboard shortcut. Opening a project with unsaved edits should ask only once. After switching to a study's results, the title should name that study, and a 返回工作台 menu item should bring the workbench back without recomputing.

The workbench test covers the project menu, cancellation, unsaved-change prompts, undo/redo and the checks table. Each complaint maps onto one of those tests, plus one new test for the view title. The menu test pins only the visible labels and in that order: 新建工程, 打开工程..., 保存工程, 工程另存为..., 计算, then the exports. It says nothing about keys. I want the list to include 返回工作台 between 计算 and the exports. I also want a second comparison over every visible action's shortcut string, in the same order: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, F5, F6, Ctrl+P, Ctrl+Shift+E. Reading the keys off the same filtered list keeps labels and keys aligned, so a reordered menu fails loudly.

The cancellation test currently ends by triggering computeInteraction and waiting. That hides the real complaint, which is that exporting after a cancel assumes a run is still going. The cause is that the workbench keeps no record that the engineer stopped the run. Its stopped handler only hides the progress bar and the cancel button and updates the status text. I am giving it a cancelled_ flag, exposed through RunCancelled(). The flag is set in the stopped handler and cleared in Compute. It is also cleared in Block, because there an edit cancels the runner, not the engineer. Without that reset, an invalid input would later be reported as a cancellation. A plain "is there a full result" check would not work, since it cannot tell "cancelled" apart from "still running". The test answers No to the PDF export's question. It then checks three things: the text contains 已取消 and not 请等计算完成, the runner is not busy, and no message was shown. Next it answers Yes on the CSV export and checks that the runner starts. After the wait it checks that RunCancelled() is false again.

For redo, QKeySequence::Redo differs by platform, and one desktop usually lacks Ctrl+Y or Ctrl+Shift+Z. I start from the platform bindings and append whichever of the two is missing, rather than replacing them, so a platform's extra keys survive. The test then goes undo, Ctrl+Y, undo, Ctrl+Shift+Z, checking the row count each time. The keys are sent to the table itself, which shows they work through the WidgetWithChildrenShortcut context.

Opening a project with unsaved edits can probably raise the question twice, once from the main window and once on the workbench's own path. I need to check where each prompt comes from before deciding which one stays. The test uses a copied example, stubs the open chooser to return it and makes one edit. A timer clicks Discard on any modal QMessageBox and counts each one. The count must be exactly one, and the opened project's name must be "discarded". Counting every box is what matters, because a second box answered silently would otherwise go unnoticed.

For the title, the new test opens single-span-24m, waits for the full result and keeps the pointer. It checks that the back action starts disabled. Then it triggers mnunao, a flexural study. The workbench must hide, the title must drop the project name and contain 伸缩力与挠曲力计算, and the back action must become enabled. Returning must restore exactly "主程序 - single-span-24m[*]". The runner must stay idle, and FullResults() must return the same pointer, which proves nothing was recomputed.

The chart titles in the main window also change alongside this work. They now take a study kind, and message titles come from a shared helper. The test only watches the window title, though, so I keep its assertions to that.